The 3×3 eigenvalue refinement is sometimes off by a unit in the last place, even when it replaces a deflated eigenvalue with its own root of the characteristic polynomial. There are two causes. The shift is added back to an already-rounded root, so the result is rounded twice. And a deflated value can be kept merely because it lies somewhere inside an interval that surely holds the exact root, even when a closer double exists. Refined eigenvalues should come out as the double nearest the exact eigenvalue, so that callers relying on this refinement get results accurate to the last bit.

Today `Located` carries a root `r` of the shifted polynomial and an interval `[lo, hi]`. In `simple_root`, that interval comes from `reach()`. It steps outward from `r` by doubling `d` until the exact polynomial surely has the wanted sign, then bisects back three times. So the interval is guaranteed to hold the exact root, but it can be several units wide. In `refine_eigenvalues`, a deflated `y[k]` inside `[lo, hi]` is kept as is. Otherwise `w[k]` becomes `sigma + at[k].r`, one plain double addition. `apart()` builds `r = x - v / s` from one Newton step and sets `lo` and `hi` to `r` minus and plus `spread`.

The inaccuracy has two sources. First, `root_between()` stops within a unit in the last place of `r`, and `sigma + r` then rounds again. Even a correct `r` can land the sum on the wrong neighbour. Second, keeping `y[k]` because it lies in an interval that contains the root says nothing about whether it is the nearest double. That interval may be far wider than the reach of the root's rounding. In `apart()` the single Newton step has an error share of roughly |v|/firm · (es + bend)/firm. When the deflated value is further off than usual, that share can approach a sizeable fraction of a unit.

My plan is to give `Located` a `tail` field. This is a correction below `r`'s last place, taken from one more Newton step `value(r).hi / fine_slope(r)`. It is used only when that step is within `ulp_of(r)`, since anything larger means the step cannot be trusted as a sub-ulp correction. The final sum then uses `two_sum(sigma, r)` and folds `e + tail` in before the one rounding. I prefer this to carrying the whole root in double-double, because the rest of the code already gives a double root plus cheap access to the double-double value and slope.

For `simple_root` I will drop the interval entirely, since I cannot cheaply show it lies within the rounding reach. Returning `lo = HUGE_VAL` and `hi = -HUGE_VAL` makes the keep-test fail every time, so the root is always used, and `reach()` goes away. In `apart()`, I will name the curvature term `bend`. Whenever (|v|/firm)·(es + bend) is not within an eighth of `ulp_of(x)` times firm, I take a second step with the double-double slope. The test is written negated so that a NaN also triggers the step. The doc comment needs to reflect the (es + f''·R)/|s| share.

`taken()` gains a zero tail. Every other brace-initialisation of `Located` needs a look, because adding a field shifts the meaning of three-element initialisers. Without a fourth value, `lo` would silently take the role of `tail`. Probably the one-real-root and clustered paths build `Located` too. I also need to confirm that nothing else calls `reach()`.

A test should use matrices whose exact eigenvalues are known to high precision, chosen so that `sigma + r` double-rounds or the deflated value sits one unit off. It should check that each refined `w[k]` is the nearest double. It should cover the separated case that goes through `apart()`, including a deflated value far enough off to trigger the second step, and the single-real-root case through `simple_root`. It should also confirm that already-correct deflated values still come through unchanged.